The updater refuses the store's remote-support program when it is a 32-bit Windows program and the dashboard is a 64-bit build. It calls the download damaged, so the support program never updates, even though 64-bit Windows runs it fine. It should be accepted, provided the file is whole. The dashboard's own update must still match this build exactly.

Today IsProgramForThisBuild demands a PE whose machine field equals this build's processor: 0x8664 on x64, 0x014C otherwise. DownloadFile applies that check to every program it fetches. The support program is often 32-bit, so a 64-bit dashboard rejects a valid file. I can't loosen the check for everything, because the dashboard replacing itself with the wrong processor's build would be a real break. So callers have to say which kind of program they are fetching.

I'll give the check and DownloadFile a program-kind parameter. It defaults to this build, so existing callers keep the strict rule, and UpdateSupportFile passes the looser kind. Under the looser kind either x86 machine passes. The section and symbol-table bounds still apply, so a truncated file is still refused. The Linux ELF path ignores the kind. Tests should check that the other x86 processor's program is rejected for this build and accepted under the looser kind, and that a truncated program or a non-program is rejected under both.